The beam-drawing tests are harder to read than they need to be. Their comments are long derivations wrapped at 80 columns, and the assertions repeat the same check once per bar position or row count. This fits badly with the rest of the suite, which is moving to shorter comments on 100-column lines. The tests should be tightened: shorter comments that keep the key numbers, and symmetric or repeated checks folded together. Every position, radius, row count and circle count they check today must stay exactly the same, so the coverage does not change.

Three tests in this fixture carry most of the weight. BarsHoldersAndOutlineInTheBeamsFrame widens the section to 420 and checks where each bar lands. It checks the 20 at (0, 38, 10), then four 16s at 36 listed one by one through a local `passo` of 124/3. It checks two top 12s at 466 spelled out separately and a total of 4 + 4 + 5 + 2 circles. BarsThatOverlapInOneRowGoIntoAnother counts 20 mm circles per row into a C array `file[4]`. It then asserts each entry on its own and three specific circles with three near-identical calls. WithoutStirrupsNoHoldersNorExplodedView has a two-line comment about cover-to-cover spacing. The other two comments restate their arithmetic across five or six 80-column lines.

Nothing here is broken. The need is readability and consistency. The same pass over the neighbouring test files reflows comments to about 100 columns and trims the derivations, so this file should match. The derivations still matter, because they are how a reader checks an expected coordinate. So I keep the numbers that justify each value: W = 372, the legs at ±62 and ±186, 58.14 / 2 - 12 < 20, 49.07 - 16 = 33, 124 / 3 = 41.33, and the 26 / 8 / 13.1 clearances. I drop the connective prose.

For the 420 test, the four 16s and two 12s are mirror images about the axis. A loop over `lato` in {-1, 1} covers both sides. For each side it checks x in {124/3, 248/3} at lato·(186 − x1 − x), radius 8, and one 12 at lato·(186 − x1 − 62), radius 6. I have to confirm this is the same set of points. On the left, -186 + x1 + passo equals -(186 − x1 − passo), and -186 + x1 + 2·passo equals -(186 − x1 − 2·passo). The right side matches directly, and 248/3 is 2·passo. The top bars work the same way with 62. So no position moves. Streaming `x` keeps a failure traceable, though it no longer says which side failed. I accept that, since the side is implied by the pair of failures. The circle count assertion stays as it is.

For the overflow test, I turn `file` into a std::array<int, 4> and compare it against {2, 4, 4, 2} in one EXPECT_EQ. gtest prints both arrays on mismatch, which shows the whole row distribution at once. That is more useful than four separate failures. The file then needs <array>, and std::pair needs <utility>. Those may already come in transitively, but I should check and include them explicitly. The three positional checks become a loop over (x offset, y) pairs added to -113.0711, with the same radius 10 and y streamed. The pairs are 84.0/2 at 38, 226.1421/5 at 78 and 226.1421/3 at 158. The y literals are doubles, so the brace list deduces a single pair<double, double> type. That is why they are written 38.0 rather than 38.

One edge case is that the row-counting loop relies on exact y values 38 + 40k with a 1e-3 tolerance. I leave that logic and the pairwise 20 mm clearance check untouched, so only presentation changes. The no-stirrups comment shrinks to one line and keeps 260 and (260 − 84) / 4 = 44.

The tests should keep pinning down exactly what they did: every bar centre and radius, the four row counts, the minimum clearance between circles, and the total circle counts. After the edit I should confirm the same assertions pass in the same number.